When a bass is spread across the stereo field, as a chorus or a stereo synth patch spreads it, the separator treats its wide parts as not bass. Much of the note, overtones included, goes to the "other" stem. That leaves a thin bass stem and a muddy other stem. The wanted behaviour is that a spread bass note stays in the bass stem, fundamental and partials alike. Wide low sound that is not the bass note, such as a keyboard's or a reverb's rumble under a centred bass, should still go to other.

Right now `computeFrameMasks` works out, for each bin, how alike left and right are. It sums the cross product and the energy of the two channels over the frame's spectrum rows and clamps 2·cross/energy to 0..1. When `bassCentrePower` is positive, the bass mask is multiplied by that similarity raised to `bassCentrePower`. A centred bass keeps its share and wide material loses it. That is right for a wide keyboard or a reverb tail in the low band. But a chorused or stereo-patched bass is just as wide, on its fundamental and on every overtone, so its share drops and the energy lands in other.

The cause is that the centre test is purely per bin and knows nothing about the note. `bassShares` already finds the bass note and weights bins around its partials into `scratch.bassShare`. That buffer, though, starts from the plain bass band, so it can't tell me which bins actually sit on the note's partials. I'll add a `bassNotePartial` buffer to `MaskScratch` and declare it in the header. `bassShares` clears it each frame and fills it with the same partial weights, taking the max per bin. The header comment on `bassShares` should describe it too.

Then I need a per-frame answer to one question: is this note itself spread? I'll pull the similarity loop out into `centredShare(frame, from, to)` so the per-bin test and a small window can share it. The per-bin call over [bin, bin+1) keeps the current per-bin arithmetic. For the note, I take the similarity over the rounded peak and the bin on each side of it, clamped to the frame's bins. That raised to `bassCentrePower`, taken from one, says how wide the fundamental is.

That alone would also open the door to wide rumble under a centred bass with a weak fundamental. So I gate it by how much the fundamental stands out. I compare the magnitude at the note bin, taking the larger of the interpolated value and the rounded peak, against the mean of the magnitudes at half and one and a half times the note bin. If the fundamental is not more than `standingOut` (2) times louder than that surrounding level, the gate falls towards 0. Broad wide sound through the low band then earns the note nothing.

In the mask, the centred factor becomes centred + spread · partial · (1 − centred). It is never below the old value and never above 1. It only rises on the note's partials, and only when the note is both wide and standing out. I skip the spread computation when `bassCentrePower` is 0, and return 0 for a missing note (bin ≤ 0) or a silent peak.

For the test I want two cases. The first is held bass notes whose right side is slightly sharp and a quarter turn on: that should mostly stay in bass, above 0.8, with under 0.15 in other. The second is a centred bass with a weak fundamental plus independent low-passed noise on each side: the bass should keep most of its share and the rumble should still go to other. The existing test where wide low tones go to other and the centred bass stays must keep passing.